When the diary starts on the journal page, the hidden contacts page still fills every text box with the current contact's values. Setting text lays each box out and loads the glyphs of every character, which costs memory for a page nobody may open. The contacts page's boxes should wait until the page is first shown, or until something needs to read them. The face picture must keep following the record at once. Waiting must never count as an edit, mark the record pending, or write anything back.

Today each BoundField on the contacts page probably writes its row's value into its box when it is built and again on every refresh, whether the page is visible or not. BoundField is gaining a WhenShown fill mode. In that mode a box not yet visible is held untouched until its first Show event or an explicit release(), and it is then filled without becoming pending. The photo panel already uses it for its description. I want the contacts page's visible boxes bound the same way. The face name box stays filled at once: it is never shown, and shownFace follows it, so holding it would leave the picture stale after moveNext on a hidden page. I hold each box rather than the whole page because the mechanism already sits in BoundField, and the face box has to be the exception.

Code that reads or changes a box directly has to release it first, or it will act on an empty box. showFieldTips building tooltips is one such place, and so is whatever selects the name field at startup. The chosen name should still come up selected when the page finally appears. After a move since start, though, the box should look the way a plain refresh leaves it, with no selection. The test should start on the journal and check that the fields are empty while the face name and picture are already "17.bmp". After a move, the picture should show "5.bmp" and the text boxes should still be empty. Showing the page with Command4 should fill "乙" with no selection. The test should also check that nothing is pending, that the boxes stay locked, and that qqpic is unchanged in storage. A second start should confirm that showFieldTips releases early and that the name "甲" is still selected.